The book probes read the legal moves from the shared global list at ply_moves[0]..ply_moves[1]. This ties them to that one global array and to one thread's state. Book probing and the console listing should instead work on whatever legal-move list the caller generated for the position. Their results should stay as they are today.

Right now list_polyglot_moves and probe_book each take only a Position. Inside, they fetch first and last from ply_moves[0] and ply_moves[1]. That is a hidden dependency on a global. The search is being reworked around a per-thread SearchWorker, which now holds its own lists, so a probe that quietly reads the global list will not fit. polyglot_weights already takes first..last explicitly. The cleanest fix is to match it: both functions take the range as parameters, and the local copies from ply_moves go away. Putting the lists into a worker argument instead would couple the book code to the search, so I'm not doing that.

In this header I update the list_polyglot_moves declaration and its comment. I also reword polyglot_weights' comment so it no longer mentions ply_moves[0]. Every call site has to pass the range: both fuzz drivers, the polyglot and made-book tests, and probably the engine's own callers, which I still need to check. The existing tests should keep their exact expected output, and the fuzzers still require that a chosen move lies inside first..last.